A packet comment longer than a pcapng option can hold does not come out right today: the 16-bit option length cannot describe it. Such comments should be shortened to fit, and never cut mid-character, so the capture stays readable with valid UTF-8 comments.

pcapng::packetBlock writes the comment as an option whose length field is 16 bits. For a comment longer than 65535 bytes the written length probably wraps or disagrees with the bytes that follow, which breaks the block. Cutting blindly at 65535 is not enough either, because the comment is UTF-8 and a multi-byte character can straddle the limit. So I cap the length at 65535 and then step back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on the start of a character. The block's total length and the padding then have to be computed from the cut length, not the original one.

The test uses 65534 'a' bytes followed by "я", which is two bytes. That is 65536 bytes in total, and "я" sits across the 65535 limit. The option header must read code 1 with length 0xFFFE. The block size must be 36 for the fixed part, plus 4 for the option header, plus 65536 for the padded comment, plus 4 for end-of-options and 4 for the trailing length.